Several source lines in this system-probing code run well past the project's column limit. Examples are the processor speed timing, the render-driver acceleration check, the video-memory reading from the DRM files and the free-disk lambda. The rest of the tree has the same problem, so running the formatter rewrites many files at once. That buries real edits in review noise. The code should match the project's formatting rules everywhere, so that a formatter run changes nothing and future diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the file works, but a handful of statements sit on single overlong lines. In MeasureProcessor, the elapsed microseconds come from a steady_clock duration computed inline. MeasureGraphicsAndSound tests SDL_GetRenderDriverInfo and the SDL_RENDERER_ACCELERATED flag in one condition. MeasureVideoMemory builds the mem_info_vram_total path and clamps the megabyte count with std::max and std::min on one line each. FreeDiskMB defines its free lambda body inline. None of this is a bug. It only breaks the column limit that the formatter enforces.

I want to let the formatter do the rewrapping rather than hand-tune each line, and to run it over the whole tree in one pass. That way the result is exactly what the tool produces, and later formatter runs stay quiet. I could fix only the lines that bother me, but the tool would then still reflow other files the next time someone runs it, which defeats the purpose. So the same pass also touches the run-loop tests, the timer shims, the installer's entry file, the manifest parser and the content-sheet tool. There, short one-line functions are expanded, single-statement loops are joined, and comment columns are realigned. I'll accept those choices as the tool makes them, even where one looks slightly odd. An example is the table of test cases where two entries end up sharing a line.

The main risk is an accidental change in meaning, so I'll read each rewrapped statement against the old one. The `&&` condition on the renderer flags has to keep both operands together under the same `if`. The video-memory assignment has to keep the same std::max and std::min nesting and the `1u << 30` cap. The lambda in FreeDiskMB has to return the same product divided by 1024 twice. The rdtsc timing and the divide-by-elapsed guard stay untouched. In the installer's Finish function, the if/else chain reporting or logging the exit line must keep the same branches once it is split over lines.

No new behaviour means no new unit test. The existing tests should pass untouched, including the run-loop timing cases whose table only changes layout. The useful thing to pin down is the formatting itself: a formatter check in CI, probably, that fails when a file would be rewritten.